When the library writes a temporary file outside the final-output path and the user hits Ctrl-C or the process gets SIGTERM, that temporary file is left behind on disk. Interrupts should clean up such library-owned temporaries the way they already clean up partial outputs.

Today only PendingOutput takes part in interrupt cleanup. Its constructor installs SIGINT and SIGTERM handlers once, guarded by gHandlersInstalled, and calls claimSlot on its ".veld-partial" temp path. removePendingAndExit then probably deletes every claimed path before exiting. Any other temporary the library writes never claims a slot, so an interrupt strands it.

I'll move the one-time handler installation into a small installInterruptHandlers helper. Then I'll add a RAII guard, RemoveOnInterrupt, which installs the handlers, claims a slot for its path in the constructor, and calls releaseSlot in the destructor. It is non-copyable so a slot is never released twice. I prefer a guard to making callers wrap these temporaries in PendingOutput, because PendingOutput also renames to a final path and manages writeback, which these files don't need. The guard does not delete the file on normal destruction; the owner still does that. I still need to check what claimSlot does when all slots are full. A test should check that the file is gone after SIGINT while the guard lives, and that it survives once the guard is destroyed.